The conversion fuzz target reads the document and then prunes and surveys the language in separate passes. The program itself now does that work while reading. The fuzzer should drive that read-time path too, and it should fail whenever the read-time results differ from the separate passes.

The fuzz helper header declares read_tree with only the data and size, so it always calls read_word_tree with no watcher and no pruning. The conversion target then runs prune_word_tree over the result. That means the reader's own pruning and its language gathering are never fuzzed, even though that is the path the program takes. I'll widen read_tree to take an optional const ReadWatcher* and a ReadPruning value, defaulting to nullptr and ReadPruning::keep_all. Existing callers keep the old behaviour, and the header needs to include reader/parse.h for those types.

To compare the two routes I also need a tree equality check, so I'll add same_tree. It walks both sibling lists in step and compares hash_index. It queues child pairs only where hash_index is 0, which probably marks a group. It returns false if one list runs longer. The walk should use an explicit stack instead of recursion, because fuzzed input can nest deeply. The target reads the input twice, aborts on any mismatch in tree or language, and frees the second tree. A nullptr root on both sides must count as equal.